The test waiting for a player program's report log carries its own hand-written poll-and-sleep loop with a fixed iteration bound. The tests should wait for conditions the same way everywhere, using the suite's common waiting approach, so the timeouts and polling behave consistently and this helper stays short and easy to read.

Right now WaitForReport loops up to 6000 times. Each pass reads Report_Game.txt and looks for the text, returns false if player.Ended(), and otherwise sleeps with usleep(10000). That repeats the polling and bounding logic the other waits probably already get from a shared WaitFor helper, which I expect to reach by including XDesktop.h. I still need to confirm that its default timeout gives a program as long as the old bound did. I'll wait for "text reached or program ended", then check the text once more and return that result. This second check keeps the meaning that an ended program counts as failure only if the text never showed up, and it also covers the text landing in the same instant the process exits.

If WaitFor runs out of time, its false short-circuits and the helper returns false, as the old loop did at its bound. The callers keep the same contract, so the existing tests that use WaitForReport should pin this down without changes. I should still look at whether WaitFor polls often enough that those tests don't slow down.